Today a nested transaction that ends without a commit spoils the outer one: the outer commit fails and nothing is stored. A save that fails partway also leaves data sets that applied inside it looking as if their changes were written. We want three things. A nested transaction should act as a savepoint, so its rollback undoes only its own part. Data sets should go back to exactly their state before the apply: pending changes, no new keys, an open edit open again. Errors such as duplicates should be told apart by the engine's code rather than by message text, on both engines.

The current test, nestedTransactionRollsBackTheOuter, pins the old rule. A data set applies inside an outer TqyTransaction. An inner transaction begins, reports isNested(), and ends without a commit. After that, outer.commit() returns false and count() is 0. That makes an inner failure fatal to the whole save. It also leaves open what the data set holds afterwards, since applyUpdates joins the outer transaction and probably merges its changes at once. I want the inner block to become a real savepoint. I also want the data sets to follow the database back, so a rolled-back apply leaves them with pending changes and no new keys.

I keep the nested model and do not drop it, and I do not leave the poison behaviour with only better reporting. A document save has optional steps, and one of them failing should not throw away the header that was already written. The data-set side has a choice too: it could simply be re-queried after a rollback. That would lose the typed values of a pending insert and any other pending changes. So the data set has to remember what it was before each apply and restore that exactly, including reopening an edit in Insert state. That needs work in the transaction class, which has to track its depth and savepoints, and in the data set, which has to register its pre-apply snapshot with the active transaction. Both still need a careful look as I write them.

The first new test uses two data sets, a and b, each opened on an empty select on TSend. a applies "N-1" in the outer transaction. b applies "N-2" inside the inner one. There I check that the transaction depth on TfrmDM::connection() is 2, which is why the test now includes TfrmDM.h. I also check that b has a key and no pending changes. Once the inner block ends, b must be back to one pending change with a null SendID, while a stays clean. The outer commit must succeed and exactly one row, N-1, must be stored. No transaction may be left open. A later applyUpdates on b must then write N-2 once.

The second test covers a whole-save rollback. An appended row with typed values is applied inside a transaction, so it gets a positive key and the change count goes to 0. Then a later insert with the same SendCode fails. After rollback the data set must be in Insert state with one change, the typed SendGoods, and a null key. Saving again must store one row. The row's SendID must map to "R-1", because SQLite can hand a rolled-back rowid to another row, and a stale key left in the cache would then point at the wrong record.

Errors need codes. TqyDbError carries the engine code, TqyQuery and TqyDataSet expose a last error code, and the dialect decides what counts as a unique violation. I test this data-driven against one existing 'D-1' row. A duplicate code and a duplicate primary key must count as duplicates. A missing table, a syntax error and a non-numeric SendID must not. Each throw must carry a non-empty code. Matching on text would break across engines and message languages.

For edge cases: the rollback test expects the failing insert's code to be recognised as a unique violation before rolling back. The primary-key row builds its statement from the stored id. In the "type" case I expect both engines to reject the text key. I should confirm that SQLite does, or the test fails with "the statement went through".